Place texts whose last word only looks like a French arrondissement are misread. "Sabinas Hidalgo, Nuevo Le" loses "Le", and a word such as "Ville" counts as well, because any run of the letters i, v, x and l passes as a Roman numeral. Only the first to the twentieth arrondissement should count, so that cut-short names are still read as places.

Today `arrondissement_words_at_end` strips an ending such as "e", "er" or "re" from a word. It then accepts what is left if it is a number, or if every character is one of "ivxl". That test is far too loose. "Le" leaves "l", and "Ville" leaves "vill", and both pass. A lone ending also leaves an empty string, and `all_of` over an empty range is true, so that passes too. The trailing word is then taken as an arrondissement and dropped. That is how "Nuevo Le", a cut-short "Nuevo León", loses the part that points to the Mexican state.

Tightening the character set or checking numeral order would still let nonsense through. French arrondissements only run from i to xx, so I'll compare against a fixed list of those twenty numerals in a small anonymous-namespace helper. The list is lowercase like the old "ivxl" set, and the first-only rule for "er"/"re" stays in front of it. "Paris XVIIe" and "Lyon 3e" must still be read as before. "Sabinas Hidalgo, Nuevo Le" should now resolve to Ciudad Sabinas Hidalgo in Nuevo León. It sits in the real-text rows among the other general-rule cases.